KeyingThreshold::Compare rebuilds its key-down/key-up threshold from the mark and space levels on every envelope sample, though those levels only move now and then. This is wasted work in the per-sample path. Each sample should be checked against thresholds that change only when the levels do.

Right now Compare works out m_fSpace + span() * (m_bAbove ? m_fLow : m_fHigh) on each call, and span() takes a max against 1e-12f every time. The levels change in only three places: Start sets both, FollowSpace eases m_fSpace toward the envelope, and FollowMark nudges m_fMark toward fObserved by MARK_WEIGHT of the gap. So I will store a rise threshold and a fall threshold as members and recompute them in those three places. Compare then only picks one of the two by m_bAbove. I prefer this to folding the math into each caller because every point where a level changes keeps the thresholds current in one place.

The risk is a stale value. Any code that changes m_fHigh or m_fLow, or sets m_fMark or m_fSpace outside these three functions, must also recompute the thresholds, and I still need to check Start and the rest of the class for that. FollowSpace can push space above mark, and the span clamp still covers that case. A test should show the same keying edges as the old formula, including hysteresis and thresholds that move after FollowSpace and FollowMark.